The per-user settings stores (sound, general, question import/export, backup, card game) each belong to a settings page, and that page may be deleted while a load, save or restore-defaults request is still waiting for its turn at the shared preferences store. Today these requests are coroutines running as members of the store, so they only work after deletion because each one remembers to grab the preferences reference before waiting. I want every request to keep working after its page and store are gone, with no way for later edits to reach the deleted object. The public API stays unchanged.

Right now `UserSoundSettingsStore::loadForUser`, `saveForUser` and `restoreDefaultsForUser` are member coroutines. Each one starts by binding `PreferencesStore &preferences = m_preferences`, then does `co_await settingsStoreTurn()`, and only after that reads or writes. The early binding exists because the store may be deleted by its page before the turn arrives, while the preferences store is process-wide and outlives every page. The card game store even says this in a comment. But it is a convention that holds only as long as nobody adds a member access after the await. The frame still carries `this`, and nothing in the code stops the next edit from using it after it has become invalid.

I'll make each request a free coroutine in an anonymous namespace (a nested `run` namespace, so the names can match the members). It takes `PreferencesStore &` and the arguments by value. The bodies stay the same apart from the binding line, which goes away because `preferences` is now a parameter. The member functions become plain non-coroutine forwarders that pass `m_preferences` and move `userId` and `settings` along. `this` is used only at call time, so a deleted store can no longer be reached from a pending request. I prefer this to shared ownership or a guard pointer on the store. Those would change who owns the store and would add checks, when the work never needed the store in the first place. Static members would still see private state. Free functions keep the header and callers unchanged. The keys and `normalizedSoundVolume` must be visible at file scope for this to compile, which is probably already true. The same reshaping goes into the question I/O, general, backup and card game stores. There, the "taken before the turn" comment stops being needed as a rule.

A test should start a load and a save, delete the store while both wait on the settings turn, then let the turn run. Both should finish, and the preferences should show the saved values. Restore defaults should behave the same way.